When the app exits or crashes while a rule has switched a GPU to another profile, the next start forgets this, so the GPU stays on the rule's profile. The earlier profile should still come back once no ruled program runs, and stay in place while the game keeps running.

Today RuleEngine keeps a per-GPU GpuState with held, before and ruled, but that state only ever comes from decisions made in the current run. After a restart the engine starts empty, and nothing hands it back. I want a start-up entry, Resume(gpu, before, active), that marks the GPU as held with the stored before and ruled profiles and clears manual. Its values probably come from persisted storage, so I guard them: the GPU index has to be inside gpus_, and both profiles have to be 1..6. Anything else is ignored, so a corrupt value never becomes a hold.

The check for "any GPU held" sits inline in NeedsWatching. I pull it out into HoldsAny so the caller can also ask about holds without rules. NeedsWatching becomes the rules test OR HoldsAny. The test should cover three things: while the game still runs, nothing switches. Once the game is gone, a restore to the stored profile follows. With an out-of-range before and no rules, nothing is watched.